The output writer in this tool carries its own hand-written UTF-16 to UTF-8 encoder, with its own surrogate checks and byte packing. The shared text library already does this conversion, including turning a lone surrogate into U+FFFD. Keeping two encoders means twice the code to review, and a risk that they drift apart on edge cases. I want the writer to use the library's conversion and drop its private copy. Printed hits must come out exactly as they do now: control characters below 0x20 shown as spaces, and lone surrogates as U+FFFD.

Today `TOutput::Text` walks the UTF-16 input itself. An ASCII unit is pushed directly, and anything below 0x20 becomes a space. A high surrogate followed by a low one is combined into a code point. Any other surrogate becomes 0xFFFD. Everything non-ASCII goes through a private `Utf8` helper that writes two, three or four bytes. The file-level `IsHighSurrogate` and `IsLowSurrogate` exist mostly for this loop, and `SplitsPair` is their only other user. The library already has `Utf16ToUtf8`, which builds a fresh string by walking the input and substituting the replacement character for lone surrogates. That is the same contract, so the local encoder is pure duplication.

A fresh string per call would cost an allocation and a copy for every hit. So I am giving the library an appending form that writes into a caller's `std::string`, and making `Utf16ToUtf8` a thin wrapper over it. The writer then appends straight into `buffer_`. That leaves the control-character rule. I do not want to fold it into the library's conversion. Instead I note where the buffer ended before appending, and afterwards replace every byte below 0x20 from that point on. In UTF-8, bytes below 0x20 occur only as those control characters themselves, because lead and continuation bytes are all 0x80 or higher. The result therefore matches the old per-unit rule exactly. DEL at 0x7F is left alone, as before.

Starting the replacement at the saved offset matters. `buffer_` may already hold unflushed output from the other writer methods, such as line breaks, and those must not be blanked. `Spill()` stays after the append. `std::replace_if` needs `<algorithm>`, which I still need to check is included. With the loop gone, I can inline the two surrogate predicates into `SplitsPair` and remove them.

A test should feed `Text` a mix of input and compare the bytes: plain ASCII, tab and newline (both becoming spaces), a two-byte and a three-byte character, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. It should also check that text already in the buffer before the call comes out untouched.